The bytecode loader's verification accepts a TAILCALL whose C operand asks for a fixed number of results. The VM always runs tail calls with open results, so such code reaches a following open consumer with a stack top below its registers. One case is a CALL with B = 0, whose callee would then get a negative argument count. The loader should refuse such chunks.

In checkextra, the symbolic execution handles OP_CALL, OP_TAILCALL and OP_VARARG together. It treats results as open when C is 0, or when B is 0 for VARARG. With a nonzero C on TAILCALL it assumes fixed results and lets a later instruction with B = 0 count its operands up to a top it believes is above its register. The machine ignores C for tail calls, though, and leaves the top wherever the tail call ends it. So the check's model and the interpreter's behaviour disagree. I considered treating a TAILCALL as open no matter what C says, but that would still accept bytecode the compiler never produces. Refusing any TAILCALL with c != 0 at the top of that case is simpler and matches what real code looks like.

The header comment that lists what the loader itself has to reject needs to mention this case too. The test goes in BadCodeIsRefused: a TAILCALL with C = 1 followed by a CALL with B = 0 must be refused. The existing open-result cases should keep loading.